The canvas page has an empty area where the availability canvas belongs, so users see no days, hours or bars. Put the canvas in that area. The menu's zoom in, zoom out and reset commands should also change the canvas zoom, because today they do nothing.

Right now the CanvasPage constructor builds a "canvasArea" widget with a zero-margin vertical layout and leaves only a placeholder comment inside it. The page shows nothing there. The zoom actions in m_commands exist but nothing listens to them. The MainView widget is now available and takes the model and user defaults. So I create it with m_model and m_defaults, parent it to canvasArea, give it the object name "canvas" and add it to m_canvasArea. I wire zoomIn, zoomOut and zoomReset from QAction::triggered straight to the matching MainView slots.

Wiring in the page, and not inside MainView, keeps the view free of the command set. Its tests can then call zoomIn and the others directly. The view owns the fit, the cap and saving the zoom, so the page needs no zoom logic of its own. I still need to check that the MainView slots accept being connected to triggered(bool). A test should confirm that firing each action changes effectiveZoom the way calling the slot does.